Charging, hardware refresh and energy modes in the app model still do nothing. Refreshing never reads the machine, limit changes and "charge to full now" never reach the hardware, and choosing an energy mode has no effect. These three features should work for real: follow the hardware, apply and reconcile the charge limit, run a temporary full charge and switch energy modes. Success should clear the matching feedback error.

This file supplies placeholder bodies for AppModel members, grouped by the source file each belongs to. The refresh group (refresh, acceptHardware), the charge group and the energy group (setEnergyMode, refreshEnergyApps) are all stubs. The charge group includes applyLimit, chargeToFullNow, enqueueChargeOperation, reconcileLimitIfNeeded and restartTimer. Performing limit reconciliation just returns nothingToDo(). The remaining accessors return trivial values: registeredTarget gives manualLimit(), chargeDisplaySelection gives selection(), smartPlanKey gives "smart.learning", and the status and unplug-hour queries give nullopt. I am implementing these groups in their own sources, with coroutine runners that take a QPointer<AppModel> so they stop safely if the model goes away. Their placeholders therefore have to go from here, or the definitions collide at link time. The helper group stays stubbed, and nothingToDo probably stays too for the groups that still need it.

A success needs a way to clear its domain's feedback. clearFeedbackError empties the field, and it clears lastError only while that still shows the same text, so a newer error from another feature survives. With refresh now real, tests that set fields by hand have to wait until start-up's refresh is done. They start on a charge-capable snapshot through startOn(chargeSnapshot()). Changing a charge setting ends a temporary charge, so a test must set manualLimit before temporaryFullChargeActive. Tests should pin down limit adoption and reconciliation, cancelling a temporary charge that is no longer eligible, and the rule that a success leaves another domain's error in place.